The code layout is inconsistent. Short function bodies sit on one line as single-line definitions, while trivial switch cases spread over several lines. Maintainers want short case labels kept on one line and function bodies always expanded, matching a formatter style applied the same way across sources. That keeps diffs clean and style predictable.

Right now OnStopSignal is a one-line function that just calls platform::RequestStop. In main, the kHelp, kVersion and kRun cases each put their short body on separate lines under the label. The companion source does the same with RequestStop, StopRequested and Loop::Running, all written as one-line definitions. The formatter settings being applied probably disallow short functions on a single line and allow short case labels on one line. That means rewrapping these spots so the code matches what the tool produces. If I left them, every later formatting run would churn them.

Behaviour must stay identical. Each case keeps its return value and kRun still breaks, so the later setup code runs unchanged. The kUsageError case keeps its multi-line form, probably because its body is too long for one line. Since nothing changes semantically, no new test is warranted. Checking that the formatter reports no differences across the touched sources is enough.